Two source files each carry their own private copy of the same two number-reading helpers. One accepts a whole number between given bounds, and the other accepts a non-negative count. Both copies sit in anonymous namespaces. If one copy is tightened later, the other will quietly parse the same stats fields differently. There should be a single shared definition that both the character-table reader and the stats-line splitter use, so that parsing behaviour stays identical everywhere and is defined once.

Right now this file defines wholenumber and count inside its anonymous namespace. wholenumber returns true only when filenumber reports FileNumber::Whole within min and max. count calls it with 0 as the minimum and the int64 maximum as the maximum. The templated readchartable uses them for the character code, bounded 1 to 0xFFFF, and for each count after a colon. The other file, which holds splitstatsline, has byte-for-byte the same pair in its own anonymous namespace. It uses them for the line version, which must be at least 1, and for the named numeric fields. The duplication exists because each file needed the helpers and neither exposed them.

I'll keep one definition here and move it out of the anonymous namespace, so it gets external linkage. The obvious names are too generic once they leave file scope. "count" in particular could collide with std::count or other free functions, so I'll call them statswhole and statscount. Then I'll delete the copy in the other file and switch its callers to the new names. Both files need a declaration, probably in the header that already declares readchartable and filenumber; that header still needs a look. The definitions have to sit after the anonymous namespace closes. The template uses them before that point, so it also needs that header declaration to be in scope above it.

Behaviour should not change. The bounds and the Whole check stay exactly as they are. A test should pin down the edges: a character code of 0 and one of 0x10000 both rejected, a line version of 0 rejected, and negative or non-whole counts rejected in both readers.